The vectorised lane blocks behind the weighted moving averages have no self-check against the serial path. These blocks are the window sums, the linear-weighted mean computed in place, and the "doubled minus weighted mean" pass. Other kernels are already checked on hostile inputs, but these are not. A lane-order or rounding divergence could therefore ship unnoticed. We want these blocks verified value by value against a one-output-at-a-time reference, over a spread of periods.

The weighted-window code already has a scalar reference in `weighted_one`. It also has the lane-dispatched paths: `window_sums`, `lwm_in_place` (which goes through `simd::dispatch`) and `doubled_minus_lwm`. Nothing compares them. The other kernel files register checks through `KORVA_CHECK_KERNEL`, which takes a seeded function that returns a mismatch count. I'll add one here in the same shape. It takes 300 values from `rec::check::hostile_values` and runs periods 1, 2, 7 and 33. That covers the trivial window, a window shorter than a lane, and windows that span several lane groups.

For each period I build the weights with `linear_weights` and keep the returned denominator. I compute the serial value at every index from p−1 onward using `weighted_one`, then compare it three times in turn. First it is checked against the window sums. Then I divide it by the denominator and check it against the in-place weighted mean. Then I replace it with x[i]*2.0 minus that and check it against the doubled output. The reference must use exactly this order of operations: multiply then subtract, and divide rather than multiply by a reciprocal. If the kernels do the same, then `rec::check::mismatches` can demand exact agreement on NaNs, infinities and signed zeros. The first p−1 outputs are undefined warm-up positions, so every comparison starts at p−1 and covers n−p+1 elements. The test should pin down bit-level equality with the serial path at all of these periods.